The soil-data confirmation window reaches straight into the concrete main window class to disable and re-enable it, and it reports a missing printer by a bare message number and style code. The aim is for this window to depend only on a narrow main-window interface and named message constants. That way it can be built and tested without the whole shell, and the message it shows reads clearly.

Right now Frm土質データ確認図 includes MDIFrmMain.h only so it can call MainWindow().setEnabled(...). It disables the main window in Form_Load and enables it again in Form_QueryUnload and in Cmd閉じる_Click. When printing fails in Cmd印刷_Click, it calls ShowProgramMessage(12, 0), and nothing in the call says what 12 or 0 mean. Other shell users, such as the anchored-wall run and the earth-pressure form, are moving to MainPort(), whose adapter forwards SetEnabled to the real window's setEnabled. I'll switch this form to MainPort().SetEnabled in all three places. That drops the MDIFrmMain dependency and keeps the behaviour the same.

For the message I'll use msg::NoPrinter with msg::Warning from MessageCatalogue. I still need to check that NoPrinter maps to id 12 and Warning to style 0, so the user sees the same text and icon as before. Nothing else in this form changes: the topmost flag and the Hide call stay. A test with a fake port should confirm that loading the form disables the main window, that both closing paths enable it again, and that a print failure raises NoPrinter as a warning.